When a page navigates somewhere outside the portal without a click, by a script or a server redirect, the window cannot tell whether the main frame or a frame inside the page is moving. Today such a navigation is stopped first and then guessed at by looking for a frame element whose address matches, and that guess often fails. A main-frame redirect then never reaches the user's browser, or a frame is mistaken for the page. The window should settle the frame from what the engine itself reports. It should do so without ever showing the outside page, an error page or a password prompt for it.

Right now `decide_navigation` builds a `NavigationRequest` with the frame Unknown. It marks redirects as Main or Sub depending on `m_main_frame_loading`, and asks the hook. When the verdict is `CancelUntilFrameKnown`, it ignores the decision and calls `find_navigating_frame`. That runs a script in a private world which walks `iframe`/`frame` elements comparing `src` to the target, and `on_frame_found` calls the hook again with the guessed frame. Both guesses are weak. A frame's `src` attribute often does not match where the frame actually goes, for example after script navigation, `about:blank`, or a server redirect. The loading flag tells nothing about who redirected. Cancelling first also kills a legitimate main-frame navigation before we know it was one.

WebKit does not say which frame a navigation action belongs to, but it does report what happens afterwards. While the main frame's load is provisional, the view's `uri` property changes to the address that load goes to, after the start and after each redirect. The response policy decision tells us `is_main_frame_main_resource`. So the hook will now answer `ProceedUntilFrameKnown` for outside addresses without a gesture. Here I let the load start but remember its address in a small deque, `m_unseen`, capped at `kept_unseen`, and nothing of it is shown. If `notify::uri` fires during a provisional main load with an unseen address, or a main-frame response arrives for one, `main_frame_took` marks `m_main_load_unseen`, logs the address through `address_for_log`, and calls the hook with `NavigationFrame::Main` so the policy can hand it to the browser. The main-frame response is then ignored. A frame's response to an unseen address is ignored too, with a log line. This replaces the script query entirely, so `FrameQuery`, `on_frame_found`, `find_navigating_frame`, the script world constant and the start-context include go away.

Several edge cases need care. After one hand-off, further redirects of the same load must not call the hook again, so `on_uri_changed` and `decide_response` both check `!m_main_load_unseen`. `on_load_changed` resets the state on STARTED and clears it on COMMITTED/FINISHED; REDIRECTED changes nothing. Ignoring the response makes the load fail. `on_load_failed` therefore swallows that failure, so no error page or offline page replaces what the window shows. It has to be connected in the constructor before the window's own load-failure hook, and it also clears `m_main_provisional`. TLS failures go through the same handler. An `authenticate` request for a host and port that an unseen address reaches is cancelled. The port defaults to 80 for http and 443 otherwise when the address names none.

I also add `history_step`, set from `WEBKIT_NAVIGATION_TYPE_BACK_FORWARD`, to the request. The policy refuses built-in pages reached through history, and the pop-up window fills the same field. The pop-up must not use the "proceed until known" path at all. Its decide logic treats anything but Proceed as a refusal, which probably holds but deserves a look.

Elsewhere, `apply_navigation_policy` now takes a rules struct and returns `ProceedUntilFrameKnown` for unknown-frame outside navigations without a click. `mailto:` stays Cancel because an opened mail program cannot be taken back. The old `CancelUntilFrameKnown` enumerator should disappear from the header, along with `m_main_frame_loading` and `js_quote` uses here. The header needs the new members and handlers.

Policy tests can pin the verdicts: Unknown-frame http, https and sign-in paths give ProceedUntilFrameKnown, mailto gives Cancel, and history steps to built-in pages are refused. For this class, a test or manual check should cover three things. A main-frame script or server redirect to an outside host reaches the opener exactly once, and the window keeps its page with no error page. A frame's navigation to the same host is refused and logged. A credential prompt from that host never appears.